The file system back ends (Win32, POSIX, in-memory) each repeat much the same open tests in their own test files. Examples are refused opens and their Win32 codes, exclusive opens refusing other openers, OPEN_ALWAYS on an existing file, and the error mode round trip. The expected results differ by back end, so the copies drift and the shared file system contract cannot run them. The shared contract should run these cases against every back end and know where each one legitimately differs. Each back end's own test file should keep only what that platform alone can show.

The Win32 test file today mixes two kinds of test. Some cases only the real Win32 API can show: a handle inherited only when asked, this program's own executable refused for writing as ERROR_ACCESS_DENIED, and the last error belonging to the thread. Others are behaviour every back end is meant to share. Examples are a missing directory giving ERROR_PATH_NOT_FOUND, quoted or barred names giving ERROR_INVALID_NAME, an exclusive holder causing ERROR_SHARING_VIOLATION until it closes, OPEN_ALWAYS on an existing file setting ERROR_ALREADY_EXISTS, and setErrorMode handing back the previous mode. The POSIX and in-memory files carry their own versions of the second kind, with slightly different expectations.

The shared kind cannot simply move into the contract. The back ends really do differ. POSIX does not use Win32 names, does not report an existing file on OPEN_ALWAYS, and does not take every Win32 disposition. Its write sharers take no lock, its devices are locked and its writes always append. The in-memory one keeps Win32 names but has no real handles and no process-wide error mode. So each back end describes itself to the contract with a set of named traits. For Win32 the traits are: Win32 names, existing file reported, every disposition taken, Win32 handles and a process-wide error mode all true; write sharers taking no lock, locked devices and always-appending writes all false. The contract can then skip or flip each expectation by trait and never ask which platform it runs on. That is more honest than keeping per-platform copies, and it scales as cases grow.

The Win32 description goes at the top of this file. This file is only built on Windows, so one function name can resolve to the native back end on each platform. It is built by makeNativeFolder and counts entries with entriesOnDisk. The open count uses GetProcessHandleCount on the current process. That figure covers every kernel handle the process holds, not just files. So the contract probably has to compare counts before and after an operation rather than expect an absolute number. I still need to check that it does. I also ignore the call's return value, so a failure yields 0. That seems tolerable for a test helper, but it deserves a look if counts ever look odd.

Several cases leave this file: the RefusedOpen table and its test, the exclusive-open test, the OPEN_ALWAYS test and the setErrorMode test. The sharing-violation tail of the own-program test also goes, since the exclusive-holder case covers it. After that, the seek helper has no users here, and the <limits> include probably has none either, so both go. The header comment now names what stays: the program's own file, inheritance, and the thread's last error.

Other files must change with this one. POSIX and the in-memory back end supply their own descriptions and shed their duplicated cases. Examples are the POSIX failed-open table and the in-memory Win32 name rules and pointer-gap write test. The contract itself has to take these cases over. I need to check that it really carries each dropped expectation under the right trait, so nothing is lost silently. That includes the backslash missing-directory path, both invalid-name characters, the sharing violation for a sharing opener as well as an exclusive one, and reopening after close.

For testing, the contract should run once per back end description. Under the Win32 description it should see ERROR_ALREADY_EXISTS on OPEN_ALWAYS and the previous error mode returned. An open and close should leave the handle count where it started. The tests that stay here should keep passing unchanged.